The viewer's global objects own a bare document root, so start-up loads the document by calling its file and font methods directly. The viewer should instead own the price-list document through its application layer. Opening and load errors should then go through one path, while existing callers still reach the root.

Right now ViewerGlobalObjects creates a TVyn6DesignerBaseObject on its own, right after the viewer ini. The destructor frees the root first and then the ini. StartupController takes that root and calls LoadFontRessourceFromFile itself, then LoadFromFile and LoadFontErsatzZuordnung inside a try/catch. That spreads the open sequence across the viewer, even though the controller's own comment says the call belongs in PriceListDocument::open.

I'll hold a PriceListDocument in place of the bare root and keep the declaration order, so the destructor frees the document before the ini. GlobalDesignerBaseObject stays as an accessor that returns FDocument->root(). That way the many callers that only need the root don't change. I'm moving it out of line so the header needs only a forward declaration of PriceListDocument. A Document() accessor is for StartupController, which now takes PriceListDocument& and reads a Result whose Messages get joined into the load error. CopyEditionFlagsToViewerIni then takes root(). A test should check that the root reference is the document's root and stays stable across calls, and that a failed open still produces the load-error outcome.